The test sources don't match the project's formatter. The own header isn't included first, and adjacent string literals are packed on one line. A formatting check over the tree therefore reports differences. The tests should be brought into the formatter's layout so the check passes cleanly, with no change in what the tests do.

In the URL test file, the project header web/url.h sits after the gtest and standard includes. The formatter wants the file's own header first, followed by a blank line and then the rest. The other style issue is the internationalised-domain case. It writes "https://B\xC3\xBC" "cher.example/" as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the following "c" as another hex digit. So the literals must stay separate. The formatter breaks them onto their own lines instead, which leaves the concatenated bytes and the test's meaning unchanged.

The same pattern of split literals comes up in the benchmark URL list, the navigation allow-list table, and the permissions-cleanup JSON cases. Overlay and number-parsing tests need re-wrapping for line width too. All of these get reformatted together. Nothing new needs testing. The existing cases should pass exactly as before, because only whitespace and include order move.